The command-line target-name code pulls in the converter driver only to compare paths case-insensitively when it removes duplicate batch sources. The CLI should not depend on the converter for this. Duplicate sources that differ only in letter case should still be listed once.

Right now `ExpandBatchSources` collects paths through its `add` lambda. It skips a path when `std::any_of` finds one already in `sources` that `SamePathIgnoringCase` says is equal. Otherwise it appends the path, so the first spelling seen is the one kept. That helper is the only reason this file includes `fzctrl/convert/CConvertDriver.h`. That is a heavy dependency for a string comparison, and it ties CLI argument handling to the conversion layer. I plan to use a plain ASCII case-insensitive equality from the platform text utilities and drop the converter include. I prefer that to moving the path helper into some shared spot, because only case folding is needed here.

I still need to check exactly what `SamePathIgnoringCase` does. If it also normalizes separators or trailing slashes, a straight string compare would stop treating `a/b` and `a\b` as the same. Non-ASCII letters will no longer fold, which is probably fine for this purpose. I should also check whether other code in this file, or code that relies on it, used the converter header indirectly. A test should show that two sources differing only in ASCII case give one entry with the first spelling, that distinct paths both stay, and that input order is kept.